The area-list check is too lenient. Today it reports only a repeated area and a path directory that is missing and cannot be made, or is not writable. It says nothing about a misspelled keyword or a line that sits before the first Area line. It does not flag a bad number, a bad address, or a Links entry that cannot be made into a whole address or points at a link missing from Links.ctl. Such an entry silently gets nothing. The check should report each of these problems with the line and keyword, so operators can fix their configuration before tossing goes wrong.

Right now `ApplyAreaField` upper-cases the keyword and runs an if-else chain over PATH, DESC, CREATEFLAG, GROUP, AKA, LINKS and the three SECURITY fields. Any other keyword is dropped without a word. `CheckAreaList` is separate from that chain. It knows only AREA, where it catches duplicate tags through `IsHeaderOf` and `WantedTag`, and a non-empty PATH, where it walks up the path with `ExtractDir` to find the nearest existing directory and judges writability. So the reader and the checker each hold their own idea of which keywords exist. An unknown keyword or a malformed security number passes both of them.

I want a single list of area keywords, each with its value rule and its apply function. The reader looks up the row and applies it. The checker uses the same row: it reports "unknown keyword" when there is no row, and it runs `ParseValue` with the row's rule. The AREA row has a null apply, which marks the line that starts a block. The rules come from the shared control-line code: `TextRule()`, `DirectoryRule`, `AddressRule`, and `NumberRule(0, 65535)` for the security fields. For a directory value I hand the problem text to `PathProblem(ValueKind::Directory, ...)` in place of the hand-rolled walk up the tree. I still need to confirm that `PathProblem` accepts a missing directory whose parent can be written. The links side of the project already moves to a keyword table, so the area side should match it. I keep the reader's behaviour the same: a toss reads one block per TIC and applies the values as they stand, with the same `Cut` lengths and the same `CollapseBlanks` on Links.

Checking a Links line needs the area's AKA, which may come after the Links line. So I keep the Links line number, its value and the AKA for the current block, and check them when the block ends. That happens at the next AREA line and once more after the loop. Each entry from `SplitLinks` is tested with a new `IsWholeLinkEntry`. If the entry cannot be filled out to a whole address, the report says so, and it notes when the area has no AKA. Otherwise I look the entry up with `FindLink` in the parsed Links.ctl records, which is why `CheckAreaList` now takes the link vector, and report an address that is missing there. For that I split `ExpandLinkEntry` into an internal `FullLinkEntry`, which returns the text before normalising. `ExpandLinkEntry` normalises that text, and `LinkEntryAddress` parses it.

The link records now hold a parsed `FidoAddress` plus separate text fields. So `AreaHasLink`, `AddLinkToArea`, `RemoveLinkFromArea` and `ShortLinkEntry` should take a `FidoAddress` and compare with `SameAddress`, with no round trip through normalised strings. Every caller has to change, including the tests, which will wrap their literals in `ParseAddress`. I also need to find who calls `CheckAreaList` and pass it the loaded links.

Edge cases: empty lines are skipped before the keyword lookup. A keyword line that comes before any AREA line is reported as belonging to no area, and it is not applied. An AREA line that `IsHeaderOf` rejects still opens a block, so the lines after it are not also reported as orphans. Each problem text except a repeated area's starts with the upper-case keyword.

Tests should pin down these cases. An unknown keyword is reported. An orphan line before the first AREA line is reported. An out-of-range SecurityRead is reported. A Links entry like ".5" in an area with no AKA is reported as not whole. An entry whose address is missing from the links list is reported with its expanded form. An AKA placed after Links in a block is still used. The existing `AreaHasLink`, `AddLinkToArea` and `RemoveLinkFromArea` expectations should keep passing with parsed addresses.